The transient index that speeds up the merge stage's duplicate test sits among the general runtime database pieces, though only the staging builder uses it. It belongs with the builder. Also, an index left behind by an interrupted run should not linger in the staging database.

Today runMerge builds an rt::TransientIndex on namabayi over nama and asal, so each duplicate test does not scan the whole table. The comment explains why the index exists only for one run: it must compare in the program's own collation. That is staging-builder policy, not a general runtime facility. The runtime headers are also being split into database, controls and hostfiles folders, so DbError now comes from runtime/database. I am moving TransientIndex into the builder, in the tervala namespace. Here that means including builder/TransientIndex.h and dropping the rt:: qualifier. The constructor arguments stay the same.

If a run ends abnormally, the index may stay in the staging file. So StageRun should clear leftover transient indexes right after it opens the connection. StageRun needs the same include changes. Tests should check three things: merge still skips rows already present in namabayi; no index remains after a run; and a leftover index from an earlier run is gone once a new StageRun opens the database.